Each time a class is scanned, the per-pool-entry memo table and the table of kept Utf8 text positions are refilled entry by entry with a "not yet" marker. This is done for every pool slot of every class, and each memo entry is wider than it needs to be. Scanning many classes on one thread therefore spends time and cache on setup that does no real work. The per-class reset should be a plain clear of both tables, and the entries should be smaller. Every lookup and memo result must stay exactly as it is today.

At present the ClassScope constructor resets `entries_` with `assign(cf.pool.size(), PoolFacts{})`. PoolFacts carries default member initializers of -1 across five `int32_t` indices and two `int8_t` flags. It also fills `utf8At_` with `kNotKept`, which is UINT32_MAX. Every memo function tests for the sentinel (`at < 0`, `>= 0`, `!= kNotKept`) and stores a raw index into `calls_`, `fields_`, `owners_`, `shapes_` or `members_`, or an offset into `text_`. Because "not yet" is a non-zero value, every reset has to write that value to every slot. The storage is reused per thread through `ThisThread`, and it is reset for each class, so this fill runs constantly.

I'll make zero mean "not yet" everywhere. Each stored index becomes index + 1, and the two tri-state bytes become 0 for unknown, 1 for no and 2 for yes. With that encoding the reset is `resize` plus a `memset` to zero. PoolFacts loses its initializers and becomes a trivial aggregate, so zeroing it is well defined. I could instead have kept -1 and filled with 0xFF bytes, since that pattern happens to be -1 for the signed fields. But that depends on the byte layout and keeps the signed, wide fields. Zero is the natural cleared state, so I'm choosing it, and the header comment will say the table is cleared, not filled.

Narrowing the fields is where I have to be careful. `call`, `field`, `owner` and `shape` become `uint16_t`. Each of `calls_`, `fields_`, `owners_` and `shapes_` is cleared in the constructor and gets at most one push per pool index. Pool indices are `uint16_t`, so their sizes are bounded by the pool size, and index + 1 should fit. `member` stays 32-bit as `uint32_t`, because it indexes into the facts' members and I don't want to assume that bound. The same goes for `utf8At_`, which holds text offsets. In each memo function I push first and then store `size()`, which is index + 1 by construction. The read side subtracts one. In `KeepUtf8` I keep the plain offset in a local so the returned Span still starts at the real position.

The edge case that matters most is the very first element. Under the old scheme a stored index of 0 was a valid hit. Under the new one, 0 is a miss, so every "already known" branch must test `!= 0` and subtract one. An off-by-one there would silently return a neighbouring call or shape. `TypeMayBeString` writes the "no" value early, before its failure returns. I'll keep that behaviour by writing 1, and it returns `known == 2`. `Collects` gets the same 2 for yes and 1 for no. `Member` still does not bounds-check `refIndex`, and I'm not changing that here. The `kNotKept` constant goes away, which leaves the anonymous namespace empty.

Alongside this, the header's PoolFacts definition and the `utf8At_` comment need updating to describe the +1 encoding. This file needs `<cstring>` for `memset`, and I'll check whether it is already included. Any other code that reads `entries_` fields or `utf8At_` directly, or that compares them against -1, still needs a look, because it would now misread a zero.

A test should run two different classes through the same thread's storage, with the second class having a smaller pool than the first. That pins down that no stale memo survives the reset. It should also check that the first Utf8 kept lands at offset 0 and comes back intact on a repeated `KeepUtf8`. A repeated `Call` or `Field` on the same ref should return the same pointer. `ShapeOf` and `OwnerOf` should give identical results on first and second lookup. `TypeMayBeString` and `Collects` should keep giving the same answers on repeated calls for both true and false cases.